Exporting a sheet (xlsx or csv) into a folder that other people can also write to can go wrong. If someone has already put a file or a symbolic link under a name the export picks for its temporary file, the export may fail, overwrite their file, or write through the link into whatever it points at. Exports should always succeed in that situation. They must leave every pre-existing entry, and every link target, exactly as it was, and leave nothing behind except the finished export.

The writer probably builds its temporary file next to the destination, so the final rename stays on the same filesystem. The name is likely derived from the destination with a suffix such as a pid and a counter, and it is opened with ordinary create-or-truncate semantics. With that open, a planted link at the chosen name is followed and its target gets truncated. A planted regular file is overwritten, or it is deleted afterwards as if it were ours. I still need to check exactly how the name is formed and how the file is opened, but either outcome would explain the problem.

The fix I want is to create the temporary file exclusively and never follow a link at its path. If the name is taken, I pick another, less predictable name and try again, with a bounded number of attempts. The finished file is then renamed over the destination. I won't clear the name first by removing whatever sits there, because that destroys someone else's file. I also won't write straight to the destination, because that gives up whole-file replacement, which AnExistingFileIsReplacedWhole depends on. Cleanup on failure or stop must only remove a file this writer itself created. It must never remove a file that merely has the expected name.

The test should plant the obvious candidates next to both Calls.xlsx and Calls.csv. That means the dest plus ".part-<pid>-<n>" for 64 counters, plus ".part", ".tmp", "~", ".part-" and ".part-XXXXXX". Even-numbered entries are links to a victim file and odd-numbered ones are regular files. Three rounds of WriteSheet must each return Written. The destination must end up a regular file, not a link. Every planted link must survive, and every planted file must keep its text. The victim must still read "precious", and the directory must hold only the victim, the planted names and the exports, so no temporary file is left behind.